The game's screens are named "modes" in some places and "scenes" in others. The stage play class is cModeStage, yet it lives under scenes/ and is called "the scene" in comments. Game fields such as CurrentMode and the kMode* ids follow the same split. The vocabulary should be scenes throughout, so newcomers don't have to map between two words for the same thing. Behaviour must not change.

The stage play class is still called cModeStage and its header is scenes/stage_play/mode_stage.h. Its base is cMode, and the title class is cModeTitle. The game object tracks CurrentMode, RequestedMode and PreviousMode through SwitchMode, and the ids are kModeStage and kModeTitle. Yet every test fixture already names its instance "scene", and Game.Scene() already returns the object. The leftover "mode" naming is the only reason the vocabulary is mixed. I'm going to rename everything to the scene vocabulary: cSceneStage, cScene, cSceneTitle, kSceneStage, CurrentScene, SwitchScene, stage_play_scene.h, and scenes/scene_registry.h in place of scenes/modes.h. I'll also move global_data.h up out of gamedata/project. Keeping typedef aliases for the old names would leave both words in circulation, so I'm doing a clean rename instead.

This is a pure rename, so every user has to follow. The state constants move with their class, so kStatePlay and kStateResult are reached through cSceneStage. In this test file that means the RunOutFrames helper, which takes the class, and the pause-key test, which sets m_nState. The harness subclass that exposes m_nState and m_nSubStep through using-declarations needs the same treatment, and so does the replay trace tool. I'll grep for anything in other files that still spells cMode or kMode. The existing tests are the check. They should compile and pass unchanged in behaviour, including the rule that space opens the pause menu only while the key is held and only where the project allows it.